When the launcher's Play is pointed at a file that has execute bits but isn't something the system can start, it reports a bare "Exec format error"-style message. Examples are a plain text file with no "#!" line, as a disk that keeps no modes offers it, an empty file, or a program built for another system. That tells players nothing. The refusal should say in plain words which file it is and that it isn't a program this system can run. Separately, the message for a link escaping the game's folder should read "leads out of the game's folder" and name the file.

Today play_game builds a GameLaunch and calls start_game_process. When that fails, every error goes through io_error_text, so the user sees "Couldn't start the game:" followed by the OS string and error number. That works for a missing execute bit: the "plain" and "folder" cases expect "Permission denied (os error 13)". But the kernel also turns away a file whose format it doesn't recognise, and probably the readme and empty-file cases end up in that branch too. The number means nothing to a player, and the text doesn't say which file was tried.

I plan to check for std::errc::executable_format_error right at the failure point in play_game. In that case the message is "Couldn't start the game: " plus shown plus " isn't a program this system can run". I use shown, the same path text the other refusals use, so the user can find the file. Every other error keeps the io_error_text path, which leaves the permission-denied cases unchanged. I could sniff the file up front for a "#!" line or an ELF header, but that would second-guess the kernel and would still miss binaries built for another processor. Going by the error that actually came back covers all of these without a guess. I'm also changing the EXDEV link refusal from "leads outside" to "leads out of the game's folder". The old wording sat too close to the path-climbing message "lies outside the game's folder", and the new one reads better before the folder path that follows it.

In the tests I'm adding two installs to RefusesInOrderAndChangesNothing: a README.txt holding text, and an empty bin/game, both with mode 0755. Each should fail with launch_failed and the exact new sentence, built from the full path. The loop already asserts that nothing changes on refusal, so this also checks that these cases record nothing as running. In NeverRunsAProgramOutsideTheGamesFolder, the link cases move to the new wording. I'm also asserting there that the message contains the full path of the link, (folder / c.exec), so the file really is named.

One edge worth a look is whether an empty file fails with that errno on every kernel. On Linux it should, because it has neither a "#!" line nor an ELF header. The shell fallback runs through execvp, though, and start_game_process probably uses a plain exec.